The desktop end-to-end test points the app at the real product directory, whose helpers ignore the made-up machine's settings. It checks that quovane-syslinux is built there and hands QUOVANE_PRODUCT_DIR the product path, so the helpers it runs act on the real system rather than the fake machine the test sets up. The test should run the helpers built for tests, which honour the fake machine, together with the files that ship beside them. It should also fail clearly when any of those helpers has not been built.

The test WritesAStickAsAUserWould builds a fake machine. It has a USB disk sdb with a partition table made by MakeMbrDisk, a TMPDIR under the test folder, and a stub extlinux script that logs its arguments. Then it drives the GUI with xdotool. Today it checks that quovane, quovane-cli and quovane-syslinux exist under kProduct and sets QUOVANE_PRODUCT_DIR to kProduct. The helpers there are the product's own, and those ignore the made-up machine's settings. So the run reaches for real devices instead of the fake sdb.

I'll add a second directory constant, kTestProduct, taken from a new build define QUOVANE_TEST_PRODUCT_DIR. It holds the test builds of the helpers plus the files that ship beside them. The quovane and quovane-cli binaries still come from kProduct, and their existence checks stay. I move quovane-syslinux to a check against kTestProduct and also require quovane-activate and grub.exe there. Only the QUOVANE_PRODUCT_DIR override changes. I don't point everything at the test directory, because the program under test should stay the shipped one. Only what it looks up through the product-dir variable should be swapped.

The build needs to define QUOVANE_TEST_PRODUCT_DIR and place those three files there, which still needs a look in the build files. Test-side disk managers such as cAskingDiskMgr gain a made-up-drive option so a job can take any root without writing there. That probably belongs to the same move toward fake-machine helpers. The test should pin down that a missing helper gives a clear "is not built" failure rather than an odd run.